The recorder UI test is flaky. When the recorder window is shown again, the test takes a single screenshot to find the 开始 (start) button. If the window has not painted yet, the test fails with "no 开始 on the recorder window". The test should tolerate that delay and fail only when the button truly never appears.

Right now, after openRecorder succeeds, the test calls recorderButton(Desktop::shot(), g, 0) exactly once. If that returns a null rect, QVERIFY2 fails immediately. A freshly re-shown recorder window may not have repainted by the time the screenshot is taken. The geometry is already known, but the pixels may not be there, so the test races the compositor.

I'll replace the single check with a QTest::qWaitFor loop that keeps taking new screenshots and re-running recorderButton until the rect is non-null, with a 5000 ms cap and the same failure message. The lambda assigns into start so the located rect is still there for the later click. A fixed sleep would be both slower and still racy, so polling is the better option. The time-bounds shot that follows is still a single capture. It is probably fine once 开始 is visible, since it means painting has happened. The test should pin down that a late paint passes while a truly missing button still fails after the timeout.